When a file is opened or read through the slxcf file-handle calls, an interrupted open or read is simply tried again, with no limit. A signal that keeps arriving, or a sandbox that answers every call with EINTR, can therefore hold the caller forever. Interrupted calls should still be retried, but only a bounded number of times, after which the open or read fails.

Today slxcfot loops on open while it returns an error with errno EINTR, and slxcfread goes back to read whenever read is interrupted. Neither loop counts its retries, so an endless stream of EINTR never lets them out. I want to keep the retry, because a single stray signal should not fail a file operation. I also want a fixed ceiling. I'll add a per-file constant, kInterruptedReads set to 64, matching what the neighbouring read helpers get. Each call site gets its own local counter, so the limit applies to one open or one read call, not to the handle. In slxcfread, once the counter hits the limit, r stays negative and the existing `r <= 0` break ends the loop. The function then returns whatever was read so far, so a short count is how the caller notices. The virtual-file path through slxcfrtlfv is untouched.

A test should use a read hook or a syscall filter that always returns EINTR. It should show that slxcfot returns without a descriptor, and that slxcfread stops and returns the partial count instead of spinning. It should also show that a single interruption is still retried and succeeds.